The axes keep their range and tick settings as one flat record of eight loose x and y numbers. Tick setters take four bare doubles in an order that is easy to get wrong, and the axis kinds are passed as plain booleans. Every piece of per-axis logic, such as zoom, ticks, log scale or the dialog, ends up written twice, once for x and once for y. I want the range, ticks and kind held per axis, with one axis reachable on its own. The zoom behaviour and every tested number should stay as they are.

Right now a RangeSet is a flat record with xMin, xMax, yMin, yMax, xTick, yTick, xSubTick and ySubTick. `currentRange()` and `lastRange()` hand it out by const reference. `setTicks` takes four positional doubles in the order x tick, y tick, x sub-tick, y sub-tick. So `setTicks(2, 1, 0.5, 0.25)` means an x tick of 2 with sub-tick 0.5, and a y tick of 1 with sub-tick 0.25. You only learn that by reading the signature. `setRangeAndKinds` takes bare bools for the log flags, and the log state is read back through `xLog()` and `yLog()`. Anything that works on "an axis" has to pick the right four fields by name, so the zoom and tick code is probably written twice.

I want each axis to own a small record: min, max, tick and sub-tick. A RangeSet then becomes a pair of those, reached as `.x` and `.y`. The axes object gives access to each axis by itself through `x()` and `y()`, each with its current and last record and its log flag. Ticks are passed per axis as (tick, subTick) pairs, and the axis kind becomes a named enum (`AxisKind::Linear`, `AxisKind::Logarithmic`) instead of a bool. The other obvious route is to keep the flat struct and add per-axis accessor helpers on top. That leaves two shapes of the same data alive, and the positional `setTicks` trap stays in place. I would rather change the shape once.

If the state lives per axis, the combined RangeSet no longer exists as a stored object. `currentRange()` and `lastRange()` have to build it and return it by value. That affects callers. A `const RangeSet&` bound to the result still compiles, because the temporary's lifetime is extended. The zoom fixture's `range()` and `last()` helpers are different. If they keep returning a const reference, they hand back a reference to a temporary that dies at once. So those helpers must return RangeSet by value.

There is a second effect. Any test that held a reference and expected it to show later changes now sees a frozen copy. The Conconi test reads the range after a load through the same reference, so it needs a fresh fetch at that point. In the zoom tests, `range()` and `last()` are called anew at each check, and `before`/`lastBefore` were already copies. Those keep their meaning.

Beyond the field renames, the zoom test file needs one call rewritten: the `setTicks(1, 1, 1, 1)` in the too-narrow band test becomes `{{1, 1}, {1, 1}}`. The toggle test reads ticks through `x().current()` and `y().current()`, so it checks the per-axis view rather than the combined one. Other callers also need updating: the range-and-ticks dialog, the plot file reader and writer, the Conconi setup, and probably the drawing and transform code. When I convert each `setTicks` call, I have to map the old xTick, yTick, xSub, ySub order into per-axis pairs. A slip there would silently swap a y tick with an x sub-tick.

The tests should keep every existing number exactly. That covers the zoom extents, the nice-step ticks (5 and 10 after the device band, 20 after axes-equal zoom-out, and 2 on toggling back), "Last" restoring the old ticks, and wheel zoom not being remembered. They should also check that equality of whole RangeSets still works, since the file round-trip compares current ranges directly. Log kinds should survive a save and reopen when read through the per-axis accessor.